On a Raft cluster, a partial update on the leader can read the document before earlier logged writes to it have been applied. It then builds on a stale document and loses those writes. Updates, single and bulk, should build on the document as last written, as on one node. When that cannot be ensured in time, they should answer with the cluster's 503 "write not committed to a quorum".

Today an update reads the current document from the engine and writes the merged result. On a Raft leader the engine state trails the log, because writes logged before this update may still be waiting to apply. The read misses them and the merge drops them. The fix is to wait on the leader, before the read, until everything logged earlier is applied here. Without a raft cluster the check passes at once. I declare `settledForUpdate(Ctx&)` in this header beside the commit-gate declarations. I also declare the 503 in two forms: `sendNotCommitted` as a whole answer, and `notCommittedError` as a mapped ApiError for one bulk item. Both should reuse the existing `kNotCommitted` body rather than invent new text.

The bulk path calls the check once per run of updates in `runUpdates`. If it fails, every op in the run fails with that error; a failed mapping throws `bad_alloc`. The single-document update handler still needs the same check, answering through `sendNotCommitted`. Tests should cover several things. An update sent right after an index request on the leader must see that write. A single node must behave as before. A timed-out settle must give 503 for the whole run, or for the whole single update.